Several source files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. In this file that covers the folder check in make_folder, the refusals thrown when sidecar and description files cannot be written, and the values array in write_side_files. I want the code to match what the formatter produces, so that formatting checks pass and future diffs show only real edits. Program behaviour and every message text must stay exactly as they are.

Right now the layout is inconsistent. In make_folder, the stat check and its throw of a Refusal ("is not a folder") are split over two lines, though the formatter would put them on one. In write_side_files, the two throws that report a file that "cannot be written" are single lines longer than the limit. The six-entry values array (w.lines, w.cols, kind_bytes, the tally min and max, ground_cell_size) is wrapped by hand rather than laid out in the formatter's aligned columns. Other files in the project show the same drift: joined signatures, split fprintf calls and reflowed notes.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune each line, because the aim is a tree the formatter leaves untouched. A manual layout would drift again on the next run. Nothing semantic changes. The Refusal messages are built by the same string concatenation in the same order, only broken at different points. The values array keeps the same six entries in the same order. The one risk is a reflowed string literal losing or gaining a space at a break, so I will check that every split still joins to the identical text.

There is nothing new to test for behaviour. The existing tests that compare refusal messages should still pass unchanged. Running the formatter again afterwards should produce no diff, and that is the check that pins this down.